In the vocabulary quiz, a pupil who answers wrongly closes the feedback window with Enter. If the key is held, its auto-repeat lands in the answer box and judges the next word with an empty answer, so a wrong mark is counted that the pupil never gave. A held Enter that closed the feedback should judge nothing and leave the score as it was.

In tst_VocabularyQuiz::checkStep the step currently ends after the feedback is answered. The test then checks only that the next word waits with an empty, focused answer box. Nothing covers what happens when the Enter that dismissed the feedback keeps repeating. The answer box probably treats every Return press alike, so an auto-repeated one would check the empty answer and open a fresh feedback window. The conjugation quiz gets the same guard, so the vocabulary quiz should match it.

The test has to pin this down without hanging. I send a synthetic QKeyEvent for Key_Return, marked autoRepeat, to quiz->answerBox(). A zero-delay QTimer::singleShot watches for a modal. If one opens, it flags judged and closes the modal with Return so the test can go on. After processEvents I verify that judged is false and that the score is unchanged. The existing empty-box and focus checks still follow. The actual fix, ignoring auto-repeated Return in the answer box's key handling, still needs to be found and made in the quiz form.